Finding the host member of each joint that sits on a member's line is slow on large frames. Every member tests every joint with the full distance arithmetic, so the cost grows with members times joints. I want it faster while assigning exactly the same HostJointI and HostJointJ as it does today.

Today FindHostLines runs over every member and then every other joint. For each pair it computes the perpendicular offset `off` and two `std::hypot` distances, then tests them all in one condition: off < 0.1, both da and db > 0.1, and da + db < length + 0.1. Almost every joint fails this at once, but it still pays for the full arithmetic. I will reject joints early without changing which ones pass.

A joint that passes lies in an ellipse with foci at the member's ends. The condition da + db < L + 0.1 keeps it within 0.05 m beyond either end along the line, and off < 0.1 keeps it within 0.1 m across the line. So however the member is turned, the joint is inside the member's axis-aligned box widened by 0.2 m. That box check costs four comparisons and needs no square root.

After the box check, I test the offset before the two hypot calls. I write that test as `!(off < 0.1)` so a NaN is still rejected, just as the old combined test rejected it. The remaining conditions stay the same.

Tests should pin down a few cases:
- A joint just inside the 0.05 m end margin is assigned a host, and one just outside is not.
- The same holds for diagonal members.
- A joint near the 0.1 m offset limit behaves as before.